Solving can go wrong in three ways that the program handles badly today. If maze.in cannot be written because the folder takes no new files, the disk is full, or a folder sits where the file should be, the solve keeps retrying until its time runs out. It then reports only that the file could not be written, with no reason. A solver that writes a lot to its standard error can stall and never deliver its answer. Very long lines in the solver's error output give a message box that is too wide, or one that hides its last line. The solve should give up at once when waiting cannot help, say why, and show the solver's messages readably.

Today `writeSolverInput` passes the writer's bool through `outcomeOf`. Every failure counts as `Outcome::failed`, so the retry loop keeps trying until `solveBoundMs` runs out, even when the cause cannot pass: a folder that refuses new files, a full disk, something other than a file in maze.in's place. `solverInputFailure` then prints one fixed sentence with no reason. I want the write to return `Outcome::hopeless` when the system error behind it is one that lasts. `WinApi::failureLasts` can judge that from the maze's last write error. When there is no system error at all (error 0), the writer refused on its own, and waiting does not fix that either. The message should add the maze's own account of the failure below the sentence, through `failureText`.

The second problem lies in the waits. `SolveRetry` sleeps with `WinApi::Sleep` between tries, and during that time nothing reads the solver's standard error. A solver with much to say fills the pipe, blocks on its next write, and may never produce maze.out. The solve then fails for a reason of our own making. Reading in a separate thread would be one fix, but the waits already block this thread on purpose. The simpler fix is to make the wait itself drain: give `SolveRetry` a callable that calls `solver.drainFor(milliseconds)`. It spends the interval taking in stderr rather than sleeping. What is kept of stderr has to stay bounded, so a solver that writes without end cannot grow our memory. That belongs to the process side, which is changing with this.

Third, `answerFailure` hands the raw `lastErrorLines` into the message. The lines are already limited in number by `solverMessageLines`, but not in width. I want each line cut at `solverMessageWidth` (200) characters: keep 199 and end with U+2026. If the last kept unit is a high surrogate, drop it, so a pair is never split and no broken half is left. The box also wraps a long run without blanks only by breaking it anywhere, then sizes itself a line too short and hides the last line. So after every 80 non-blank characters I insert a zero width space as a place to break. Blanks reset the count. Low surrogates neither count nor get a break before them, so a two-unit character counts once and stays whole. Cutting comes before break insertion, so the inserted marks do not eat into the width.

To keep the shortening in QString terms, `failureText` gains a QString overload. The std::string one decodes with `fromLocal8Bit` and forwards to it, so existing callers keep their behaviour. An empty details string still yields just the sentence.

The comment over `answerReady` should say that the first exclusive open means a complete answer only on a file with something in it. A solver may create maze.out empty and lock it only later. Whether the probe itself checks the size still needs a look.

Tests should cover four things. A folder made to refuse new files (by its mode, or by the immutable flag under root) should make the solve give up at once and name the system's reason. The answer should still be read both when it is renamed into place and when it is made first and then written under a lock. A solver that keeps writing to stderr after its answer should neither stall the solve nor grow memory beyond a fixed bound. And over-long error lines should show cut, with the ellipsis and the final line visible.